The benchmark that compares our ray casts against Embree gives unstable ratios on a shared virtual machine. Today all repetitions of one benchmark run back to back, so Embree's timings come long after ours, and machine load drifts in between by more than the goal's margin. The comparison should hold up on noisy machines, with more samples per benchmark and no systematic drift between the two sides.

Right now each benchmark runs kRepetitions = 5 times and reports only aggregates: the median, which drives the ratios, plus a custom "min" statistic. Google Benchmark then runs every repetition of one benchmark before it moves on to the next. Our casts and Embree's are therefore measured tens of seconds apart. On a shared VM a slow stretch can land on one side only and skew the ratio past the target. Adding repetitions alone does not fix that, because the drift is between blocks of runs, not within a block. The library already supports random interleaving of repetitions across benchmarks, so I want that turned on by default and the count raised to 9 so the median has more runs to work with.

I could ask people to pass the flag by hand, but then the default run stays fragile. Instead I build a copy of argv in a std::vector<char*>, insert "--benchmark_enable_random_interleaving=true" just after the program name, end the vector with a nullptr, and pass a new count and the vector's data to benchmark::Initialize. Flags are probably parsed in order, so a user who passes the flag explicitly later on the command line still overrides mine. The injected string needs static storage because the library keeps pointers into argv. The header comment has to change to describe the 9 randomly ordered runs. A check should confirm that the medians, the "min" aggregate and the pass/fail exit still behave as before.